A correlated subquery that runs once per outer row probably sets up its whole statement again each time: it binds, compiles and plans, then reads. For one-table subqueries over many outer rows, that setup cost is paid over and over. The subquery should keep its prepared plan and just read the rows again for the next outer values. No run may carry over the previous run's rows, groups, aggregates or DISTINCT values. Results must stay the same as SQLite's for SELECT, UPDATE and DELETE, and the tests should prove that.

Each run of a correlated subquery is an executor with `outer_run_` set, fed by a `TCorrelatedRun` per entry of the analizer's SubqueryList. As far as I can tell, every new set of outer values gets a fresh pass through binding, compiling and planning before any rows are read. For a small single-table subquery under thousands of outer rows, that setup probably dominates the cost.

The executor side adds `keep_plan_`, `kept_plan_`, `PlanRerunnable` and `Rerun`, plus a `keep_text` flag on `RunPlan` so a second run does not record the plan's text again. A run can then keep its bound statement and only read. I keep this narrow on purpose. The easier-looking option would be to reset every operator in any plan, but joins, windows, WITH, set operations, nested subqueries, hidden columns and kept top rows all hold state I can't drop cheaply or reliably. So `PlanRerunnable` accepts only a one-table SELECT without those, whose steps keep their state in the rows and groups that `Rerun` discards. Everything else takes the existing path.

This file holds the differential tests against SQLite, and they have to cover the state that could leak between runs. Aggregates are one: a SUM over `T2.ID < T.ID` and a COUNT(DISTINCT GRP) that is empty for the later IDs, so a run with no rows must come back null or zero and not reuse the last total. Ordering is another: a scalar subquery with ORDER BY that returns its first row, so sort state must reset. For text, MAX(NAME) compared against the outer NAME means outer values of different widths reach the same bound statement. I also need an IN over a DISTINCT subquery, where the seen-values set must empty between runs, and a GROUP BY ordered by COUNT(*), so groups start empty each time.

Runs that skip rows matter too. In a CASE, the MIN subquery runs only when `ID % 3 = 0` and EXISTS runs on the other rows. The kept plan therefore meets outer values that jump, and some runs have no rows between runs that do. For nesting, a COUNT subquery contains an EXISTS correlated to both the inner and the outer table. The outer subquery is probably not rerunnable because it has a subquery, while the inner EXISTS probably is, so this checks that a kept plan inside a run that is rebuilt each time still sees the right outer values.

On the larger BIG table I add a case where both BETWEEN bounds and a second comparison come from the outer row. That checks that each run takes its range from its own outer values and not from the first run's. For changes, I add an UPDATE of T whose subquery counts T itself by NAME, and a DELETE comparing VAL against an AVG over the same table. The rerun reads a table that the statement is changing, and since deleted records leave later statements as in SQLite, the rows read again have to match SQLite's view.

Separately, `ProbeShape` is split out of `ProbeInParallel` so that `NarrowMainTable` skips handing conditions to the engine when a join's probe runs on threads. That change gets its own test and benchmark elsewhere. Here, what the tests need to pin down is that every query returns exactly SQLite's rows in the given order, for SELECTs, the scalar and IN forms, and the tables left behind after UPDATE and DELETE.